The person-change dialogs (TWF2022Frm, TWF2023Frm, TWF2024Frm, TWF2027Frm and probably others like them) each build the same scaffolding by hand. That scaffolding covers the read-only month display, the row of 確定/取消/離開/說明 buttons and their connections, the two-group-box layout, and the effective-date exit check that validates HDATE against the work month. Because the copies are identical, a fix to one is easily missed in another, and the forms already differ in small ways. I want this shared behaviour defined once so every form gets the same behaviour, without changing what users see or how the forms behave.

In TWF2023Frm the constructor repeats, nearly line for line, what the other person-change forms do. MaskEdit1_ is a RocDateEdit in Month format that is named, set read-only and given Qt::NoFocus. A QHBoxLayout takes a stretch and then four tool buttons: SpeedButton2 確定, SpeedButton3 取消, SpeedButton1 離開 and SpeedButton6 說明. GroupBox1 and GroupBox2 sit side by side, with the second one stretched, below the buttons in a QVBoxLayout. Four connect calls follow: 確定 and 取消 go to the form's own slots, 離開 goes to reject, and 說明 opens the help page for the session. DBEdit3Exit then reads the date, returns early if it matches the stored value, runs ValidateHDATE on a copy of the record with the work month, and either refuses with the exception text or stores the value.

The same text appears in TWF2022Frm, TWF2024Frm and TWF2027Frm. So I'm moving it into shared helpers next to MakeDisplay and MakeList. The first is MakeMonthDisplay(parent, name). The second is MakeButtonRow, which takes callbacks for 確定 and 取消 and wires 離開 and 說明 itself. The third is LayOutPersonChange(buttons, left, right). The fourth is AcceptHDATE(edit, record, target).

I considered a common base-class dialog, but that would mean restructuring each form's members and construction order. Free helpers drop into the existing constructors with no other edits. Lambdas are passed instead of member pointers, so MakeButtonRow doesn't have to be a template on the form type.

The tricky case is TWF2024Frm, which compares against and writes date_ rather than record_.HDATE. That is why AcceptHDATE takes the target string separately from the record. The probe is still a copy of the record with HDATE replaced by the new value, so the form keeps its current semantics. In the other forms the target is record_.HDATE itself. The helper must copy the record before it assigns to the target, and assign only after validation passes, so that aliasing can't change the result.

MakeButtonRow probably needs access to the session for the help button, and LayOutPersonChange needs the dialog to install the layout on. I still have to settle the exact signatures and check that no form relied on the local SpeedButton pointers after construction. In these four forms they were used only to fill the button row and for the connections.

The object names SpeedButton1/2/3/6 must survive, because UI tests may look buttons up by name. Tests should confirm four things. First, the buttons keep their names, order and labels. Second, 離開 rejects the dialog and 確定 and 取消 reach the form's handlers. Third, the month display is read-only and takes no focus. Fourth, leaving DBEdit3 with an invalid date refuses and leaves the target unchanged, while a valid or unchanged date is accepted, including TWF2024Frm's date_ path.